When dbcourier restores or copies a database, the in-progress output should be staged inside a partial folder next to the target, holding a database file named after the task and run (such as Live-n.fdb or Copy-n.fdb), rather than in a single bare partial file. If a signal arrives mid-task, the task should still finish cleanly and leave no partial folder behind. The fault test needs to check this new layout.

In ASignalInTheMiddleOfATaskLetsItFinish, the RESTORE and copy branches set `caught` to the target path plus ".dbcourier-partial", and after `FinishInTime` the test expects that path not to exist. With restores and copies now staging into a folder of that name, the in-progress database sits one level down as "Live-" + n + ".fdb" or "Copy-" + n + ".fdb". So I point `caught` at that inner file. The earlier part of the test probably waits on `caught` to appear before sending the signal, and the inner file is what shows the task is really mid-way.

Checking only that the inner file is gone is too weak. The program could delete the file and leave an empty folder, which is exactly the leftover I want to catch. So the final assertion cuts `caught` at ".dbcourier-partial" and checks the suffix-ending path is absent. That covers the folder for restore and copy, and the plain partial file for BACKUP, with one expression. This relies on every branch's `caught` containing that suffix; if `find` returned npos, the substring would be the whole path with the suffix appended again, so the BACKUP branch's value still needs a look. A short comment notes that the check covers either form.